Building an icon from a picture and its greyscale mask is slower than it should be. The same compositing runs for every launcher icon and backpanel redraw, so the time adds up when a window with many icons opens or repaints. It should produce the same pixels as today: alpha taken from the inverse of the mask's green channel, colour premultiplied, and full opacity wherever the mask is missing or smaller than the picture. Only the cost should drop, and it should stay correct for null masks and for masks of a different size.

Today CGCreateImageMBS always converts both the picture and the mask to Format_RGB32, even when they are already in that format. In the inner loop it re-reads pic.width() and m.width() for every pixel, rebuilds each pixel with qRgba and then calls qPremultiply. Where there is no mask, or the pixel lies past the mask's edge, the alpha is 255 and premultiplying does nothing, yet every pixel still goes through that work.

I'll copy the inputs only when their format differs. The bounds get worked out once: mw is the mask width clamped to the picture width, and mh is the mask height, with both set to zero for a null mask. That lets each row split into a masked span and an unmasked tail. In the tail I can just OR the source pixel with 0xFF000000. In the masked span the alpha is 255 minus the green value, and I scale the colour with ByteMul after forcing the source alpha to opaque, which gives a premultiplied pixel straight away. When the alpha is 0 I write 0 directly. The mask-building code in the related file is moving to the same ByteMul style, so the two paths stay consistent.

What a test needs to pin down is that the results match the old per-pixel reference. That means comparing against qPremultiply(qRgba(...)) for a mask the same size as the picture, a smaller mask (rows below it and columns right of it must come out opaque), a wider mask (clamped), a null mask, and inputs that are not RGB32. ByteMul may round differently from qPremultiply, so I should check whether exact equality holds or whether the test has to allow a difference of one in each channel. Fully black and fully white mask values are the edge cases worth checking explicitly.